The header that holds the printer installer's names, registry keys and user-facing messages wraps its long string constants two different ways. Some break after the equals sign, and others open the literal on the declaration line and put the text on the next line. The result is a file that does not match the project's formatter, so every formatting pass produces noise here and in the tests that repeat these strings. I want the long declarations laid out the same way as the formatter would lay them out, with every value and message left exactly as it is.

Most long constants here, such as kMsgSpoolerStopped, kMsgNotInstalledProperly and kMsgPathLineBreak, already use one layout: the declaration line ends with `= QStringLiteral(` and the literal sits indented on the next line. Four others break after the `=` and carry the whole `QStringLiteral("...")` on the continuation line: kPortSettingsKey, kUninstallRoot, kMsgNeedAdminRights and kMsgPasswordLineBreak. This is only inconsistent layout, with no difference in behavior, but it is exactly what a formatter run keeps rewriting. I am bringing those four into the first form rather than moving everything to the second, because the first is what the formatter produces for these lines.

The one rule I hold to is that no literal gets split or edited. Adjacent literals inside QStringLiteral would probably still concatenate, but keeping each string whole makes it obvious that the registry paths, such as the Trevin Ports key with its trailing `TamrixPDF:`, and the message texts are byte-for-byte unchanged. Those texts matter because the tests compare shown messages against them, for example the "not installed properly" text.

The same formatting pass reaches other files as well. In the printer install tests, kPortKey gets the same layout and several long calls are rewrapped. The Ghostscript path tests get realigned comments and designated-initializer fields placed one per line. A spooler header gets one long signature wrapped, and its comment block is reflowed. These changes are all whitespace and line breaks, with no change in logic. To verify, the project should build cleanly, the existing installer and Ghostscript tests should pass unchanged, and running the formatter over these files again should leave them as they are.